The main window still builds and drives the loader file list itself: its click, context-menu and file-filling handling sit beside everything else. That handling should be self-contained like the folder browser, and the touched browser code should stay consistently formatted.

Today TForm1 creates the loader QListWidget and its popup menu by hand, installs itself as an event filter on the list and its viewport, and fills the list in showLoaderFiles. I am moving all of that into its own LoaderListBox widget, which takes the check action and exposes its popup menu and a showFiles call. This keeps the main window's two callers, moveLoaderList and rereadLoaderList, as thin as before, and FileListBox1 and PopupMenu1 remain valid pointers for other code. Leaving the handling in the event filter would keep the mixing of concerns that the FolderBrowser split was meant to avoid.

In FolderBrowser::connectControls, the only edit is joining the textEdited-to-folderChosen connect onto one line. The connection itself, its signal, its receiver and its slot stay the same. Probably the formatter now accepts it on one line, so nothing here needs a new test. Tests should instead check that the loader list still shows the files after a failed reread and that the context menu still offers the loader check.